The description editor's right-click menu should show only the commands that apply right now. Paste should be available when the clipboard holds text, and not otherwise. Cut, Copy and Delete should be available when text is selected. The menu must work out whether the clipboard has text without fetching the text itself. With some clipboard owners, such as a slow or foreground xclip, fetching the text can stall opening the menu. I want a regression test that holds this behaviour in place.

In the description editor, the user clicks the Edit button and gets a QLineEdit that takes focus inside the NonDrop list. There is no test yet that checks which entries its pop-up menu enables. What matters is how Paste gets decided. Asking whether the clipboard offers a text format is cheap. Pulling the text across can take a while when another process owns the clipboard, which is probably why a paste benchmark against xclip is being sharpened alongside this. That benchmark now reports a failed raw read and a failed paste separately. The test should check the observable result: Paste is enabled for a text/plain offer and disabled for an unrelated format like application/x-other.

I drive the menu with a keyboard QContextMenuEvent sent straight to the editor. Then I look for a QMenu child of the editor, collect the enabled, non-separator actions, and strip the shortcut after the tab and the ampersands. For this to work the menu has to be parented to the editor and still exist after sendEvent returns. A handler that blocks in exec would hang the test, so I still need to check how the editor shows its menu and make sure it pops up without blocking. I close the menu at the end so it does not leak into later rows. The clipboard data is a fresh QMimeData holding "take 3" under the row's format.

I cover three rows. With no selection and text available, I expect Paste and Select All. With no text format, only Select All. With everything selected, I expect Cut, Copy, Paste and Delete, and Select All drops out because everything is already selected. Undo and Redo should stay disabled because setText starts the editor from "reel 2" with no history. That holds if the usual QLineEdit rules apply, which I still need to confirm. Comparing the full ordered list also pins the order of the entries, so any reordering shows up.